On the screens with grids whose cells open a box, a key the box does not use itself, such as F2, falls through to the grid and opens the box again. The reopened box takes whatever was typed so far as the cell's value. Esc then gives back the typed text rather than the cell's real value, and Save stores it. Such a key should leave the open box exactly as it is, with the keyboard still in it. Esc must still restore the cell's original value, and Save must keep that value. This should hold on every such grid, including any added later.

Today the screens' key watch, `CellBoxKey`, treats Return, Enter and F2 on a grid marked by `OpenCellBoxesByKeys` as a click. It emits `cellClicked` for the current cell and reports the key as handled. It makes no check on where the key came from. A box laid over a cell is a child of the grid's viewport, and F2 types nothing in a line edit, so the box ignores it and the key travels up to the grid as the box's parent. The watch cannot tell this apart from F2 pressed on the cell. It clicks the cell, and the screen lays the box again with what was typed in it as the cell's value. Whatever the screen remembers for Esc is then the typed text, so Esc restores "ZZ" and Save writes it. A letter the box no longer takes, for example once it is full, probably goes the same way.

The fix belongs in `CellBoxKey`, because that is the one place all these grids share. Once I know the key would count as a click, I check where the keyboard is. If `QApplication::focusWidget()` is something other than the grid itself and lies inside the grid's viewport, the key was typed in the box. I swallow it without emitting anything, just as a click key on the grid goes no further. I could instead make each screen's `cellClicked` handler ignore a click while its box is open. That would spread the same guard over every screen and invite gaps. Letting the key pass on unhandled is no better, because the grid's own handling might move or edit the current cell. To make this work I first compute the typed and click conditions together, then guard, then click. After the click, a key that is not a typed letter returns true and a typed one goes on into the new box as before.

The tests should not depend on my remembering every grid. I will add `CellBoxGrids` to the cell editors header and implementation. It returns the grids of a screen that carry the typed-columns property. The test then builds each screen from the catalog and collects its box grids. Any grid the test has no `Box` for yields a data row that fails and asks for an entry in `open()`. That is why I add `DivisionName` for the division grid under classes and divisions. It is reached by clicking class I's row and then the division name cell.

The first test opens each box, types into it and checks that something changed. It then presses F2 and requires the keyboard position and every cell to stay exactly as they were after typing, with no message shown. After that, Esc must keep the screen open and hide the box. It must also restore the state from before the box opened, the kept divisions included, and hand the keyboard to the grid.

The second test checks that the restored value is also what gets stored. It covers three cases: a class name typed over as ZZ, a period count of 5 typed as 3, and a period of 40 minutes typed as 45. In each, F2 and Esc follow, then Save by its access key. Save's access key presses the button a moment later, so I spy on `cmdSave`'s clicked signal and wait with `QTRY_COMPARE`. I then compare the stored column to the expected values and to what was stored before the test began. I also expect "Record Updated" as the only message.

One knock-on effect still needs a look. The scrolling tests say the school set-up's period details re-lay their box over the current cell whenever the grid takes the keyboard. Probably that no longer holds once the grid stops reclicking, so that flag should go from those tables.